When the USB disk scan reports each drive to a status receiver, that receiver needs a short pause after each report to take it in. When no receiver is registered, the scan should not pause at all, because nobody is listening and the waiting only slows the scan down. This pacing should be pinned down by a test that does not really sleep.

The disk-watch test already runs MountUsbThreadBody over three disks and checks the receiver's reports, {1,1}, {2,2} and {3,3}. Nothing checks how the scan is paced. I want a 30 ms pause after each drive's report, but only while a status callback is set. A real sleep would make the test slow and give it nothing to assert. So I route the pause through the sleep in platform/clock.h and install a hook there that records the requested milliseconds. The hook takes a plain function, so the lambda cannot capture anything. That is why the recorder is a function-static vector, cleared before each use. A small guard object resets the hook to nullptr when the test ends, even on an early ASSERT return, so other tests keep sleeping for real.

The test should pin down two things. With the receiver set, the sleeps are exactly {30, 30, 30}, one per drive and none extra. Then I clear the callback through ctx_->get().shared().SetStatusCallback(nullptr), clear the record and scan again. It must still find 3 disks, and no sleep is recorded. The disk-list checks that follow stay unchanged.